WriteTextFile loses text today. It always writes the ANSI code page, so any character the code page cannot hold becomes a "?". A script that writes a path or message in Cyrillic or Chinese gets back a file it cannot use. The same text is now kept whole elsewhere, such as in the registry, so this is out of step.

What is wanted:
- Text the code page can fully hold is still written in code-page bytes, as today.
- Otherwise the whole file is written as UTF-8, so it reads back intact.
- In both cases the old file content is replaced.

Right now WriteTextFile converts its text to the ANSI code page and writes those bytes over the target file. The existing test pins this down: "é€一" comes out as the bytes e9 80 3f. The CJK character becomes "?" because the code page has no place for it. That was acceptable while the rest of the system also truncated to ANSI. Other parts now keep non-ANSI text whole, such as registry values and recent-file paths. A file written from a script is now the weak link.

I want to keep the code-page output wherever it is lossless, because existing readers of these files expect those bytes. I only switch to UTF-8 when the conversion would lose something. The test for "lossless" has to be a round trip: convert to the code page, convert back, and compare with the original. Looking for "?" in the output would be wrong, because text can contain a literal question mark. The "café €?" case is there to catch that mistake. When I fall back, the whole file goes out as UTF-8, not just the offending characters. That is why the é in "café Привет" becomes two bytes rather than e9. Mixing the two encodings in one file would make it unreadable. I write no byte-order mark, and line endings such as \r\n pass through untouched. An empty string still produces an empty file.

I'll turn the single test into a parameterized suite with named cases: empty, code-page-only with a literal "?", Latin plus Cyrillic, and CJK with CRLF. Each case starts from a longer existing file, so the test also shows the file is truncated and replaced, not partly overwritten. The failure test that leaves the old file in place stays as it is.